The Backup Settings page shows only the newest backup run. If that run fails, the last good backup no longer appears, and the page never says when the schedule will back up next. The History button hands the history file to whatever program the system picks, instead of showing the runs in the program itself. Users cannot see what the temp folder and each backup generation hold for each download, and they cannot restore only some downloads. The restore question also does not warn how many part files have progressed since the backup and would be set back by restoring it.

Today MainForm keeps one record of the last backup run in four fields: lastBackupWhen_, lastBackupFiles_, lastBackupSucceeded_ and lastBackupMessage_. RecordRun overwrites them after every backup, and LoadLastBackup fills them from LastBackupRun. So a failed run replaces the last successful one, and the line can no longer say when the folder was last backed up properly. btn_historyClick builds a file:// URL and passes it to services.window->OpenUrl. RestorePartFiles(bool older) always restores every part file of one generation.

For the status line, I replace the four fields with a BackupRuns value, lastBackups_, that holds the last successful run and the newest one. Because it is held by value, the header now includes backup/run_history.h. RecordRun sets newest on every run and succeeded only when the run succeeded. If the run belongs to a different folder than lastBackupFolder_, it clears lastBackups_ first, so one folder's runs never mix with another's. LoadLastBackup reads both runs through LastBackupRuns. I also add NextAutomaticBackup, which returns 0 while the schedule is off. It relies on countdownFrom_, countdownSeen_ and countdownKnown_, which track when the timer's countdown last restarted. LastBackupText passes the next-backup time only for the brief page line, because the tray hint already states the schedule.

For the history and the contents, I follow the pattern MainForm already uses for onRunRecorded and pauseBeforeRereading: std::function members that the front end sets. showHistory receives a HistoryView and showContents receives a ContentsView. Both are forward-declared, so the header does not pull in UI view types. This keeps the dialogs out of MainForm and lets tests stand in for them. If showHistory is unset, the button does nothing. It deliberately does not fall back to OpenUrl, because the file should never be handed to another program unasked. The Qt window assigns both callbacks in its constructor and clears them in its destructor, so no callback is left pointing at a destroyed window. btn_contents goes on the Backup Settings page beside the first storing choice, whose radio button gets narrower to make room. The heading row and the rows below it move up slightly. The last-backup label no longer sits beside the heading there; I still need to check where it is placed now.

For partial restore, I could write a second restore path, but I would rather extend RestorePartFiles and RestoreWhenClientStopped with an `only` list of places and a `fromOlder` list. That way a chosen restore keeps every guarantee of the full one, including the refusal while the client runs. One edge case matters here: an empty `only` means a full restore. RestoreChosen must therefore do nothing at all for an empty choice, or a cleared selection would restore everything. Its question also names the `leftOut` places that have no copy in the chosen generation.

The restore question now counts the part files that are ahead of the backup, using CountAheadOfBackup on the contents read through ReadBackupContents. The count is per generation, so the three-way question mentions both. The contents are read only when the temp and backup paths look absolute; otherwise an empty BackupContents yields no extra text. runTemp_ records the temp folder the current run read.

Tests should check the following. A failed run after a success keeps the success in lastBackups_, and a run for another folder resets it. btn_historyClick with no showHistory set never calls OpenUrl. RestoreChosen with no places restores nothing. NextAutomaticBackup returns 0 when the schedule is off. The set-back text is empty when nothing is ahead of the backup.